The galaxy screen's hand-offs are incomplete. Starting a model worker, rejoining it, stepping into a battle and announcing new alerts are not yet provided as usable parts of the screen. The control root's flag word can also be written by a worker while the game thread changes it, so bits can be lost. I want these hand-offs in place and the flag word safe to change from both threads. A pending worker must also never wait forever for the frozen picture to be baked.

Today `GalaxyScreen` tracks `frozen_picture_wanted`, `frozen_picture_baked` and `worker_pending`, but nothing records how long a pending worker has been waiting for the bake. If no draw bakes the picture, the worker just sits there. I am adding `worker_wait_frames` so the update can count those waits and probably give up or go on after a while. I also want one entry point for the sequence: a request marks the worker, the next draw bakes, and the update after that starts it. A matching call after the join sends the draw back to the clean background. The combat hand-off gets its own start and step functions next to the existing `handoff_phase`. The battle's background now lives on `Game` as `combat_background`. News announcing moves into its own group, and `starmap_end_news_delay` goes there from the galaxy_mode section, since it belongs with the news rather than the mode update.

`ControlRoot::flags` becomes `std::atomic<uint32_t>` because a model worker may set the game's bits. A plain `&=` followed by `|=` would still expose an in-between value, so the flag change is a single store that clears and then sets. Tests should pin down several things. When `clear` and `set` overlap, the set bits win. A bit set concurrently by the worker survives. The worker starts only on the update after the baking draw. The wait counter resets on start. After the join, the draw goes back to the clean background. The callers of the old flag writes and of `starmap_end_news_delay` still need checking.